On older Android devices, adb shell commands always come back with exit code 0, even when they fail, and the error is only printed. Because of this, the Kodi data move treats the source folder as present even when it is missing, and it asks about overwriting data that does not exist. Writing the redirect file and setting the MANAGE_EXTERNAL_STORAGE permission also report success when they fail. These checks should read what the device printed and not trust the exit code alone. That way a real failure is never shown as success and no data is lost.

At the moment every check in the data-move and create-data paths goes through runProcessOk. That only asks whether the command started and whether it exited with 0. A device without shell_v2 gives 0 for every shell command and prints its error. So "ls" on a missing .kodi folder passes the existence check. The destination check then says data is already there and offers an overwrite. The redirect write and "appops set" look successful even when they fail. The exit code alone is not enough here, so the output has to be read.

I don't want a single stricter helper, because the commands fail in different ways. A successful "ls" prints a listing, so an "output must be empty" rule would reject it. For the existence checks I'll accept exit 0 only if the output lacks "No such file or directory". The redirect write and "appops set" print nothing when they work, so for those I'll require exit 0 and an empty trimmed output. I'll put both helpers next to runProcessOk. The permissions action elsewhere needs the same silent check. The best-effort "rm" of the redirect file can stay on runProcessOk, since its result isn't used to decide anything. Matching an English error string is fragile, but I think it's probably stable for adb's toolbox "ls".

While I'm looking at old devices: their terminal ends lines in CR LF. So the uninstall list should split on both CR and LF, or a package name keeps a trailing CR and no longer matches an installed package. The uninstall test should return "\r\n" so that behaviour is pinned down. Further tests should check three cases. First, an exit-0 "ls" that prints the missing-path message counts as not found. Second, a redirect write or permission command that prints an error counts as a failure. Third, empty output with exit 0 still counts as success.